Saving a program from the plugin's program menu, whether with Save or Save As, fails silently: if the file cannot be written, nothing tells the user, and they may believe their work is on disk. A failed program save should tell the user which file was not written and why.

Today program_menu in gui_plugin_programs_imp saves a program in two places. One is the Save As path, in the save_as lambda. The other is plain Save to the existing program->path. Each calls redraw, then program->save_file, then a.post_change(change_program_files), and ignores what save_file returns. Now that save_file returns a write_result carrying the path and a reason, and the instance has report_failed_save, the slot, clip and track menus are being made to report. The program menu should match.

I'll fold the redraw/save/post_change sequence into one save_to lambda and have both save_as and case 3 call it. That way the report can't be added to one path and forgotten in the other. post_change still runs before the report, so the file list refreshes even after a failure. report_failed_save only shows a box when in_gui_thread, though it always logs. A test should make the target unwritable and check that a "program" error names the path on both Save and Save As.